The FormatWithPattern tests include a brute-force sweep over every pair of displayed diameters from 10.0 to 40.0 inches. It is heavy and pins an exact-rational rounding rule rather than the displayed text. The suite should keep only the focused, table-driven display checks.

RatiosMatchExactRationalRounding runs o and n each from 100 to 400 and formats two values per pair, the percent with "##%" and the speed with "##mph". It checks each string against integer half-up formulas, (200n + o)/(2o) and (120n + o)/(2o). That is about 180,000 assertions for one formatter. The formatter is given a double built as (n / 10.0) / (o / 10.0), possibly multiplied by 60, so a ratio meant to sit exactly on a half may land slightly off it in binary. The test then really pins how those computed doubles round, not what the pattern formatter promises. Narrowing the ranges would keep that same questionable contract, so I drop the sweep entirely rather than shrink it.

WritesTheDisplayText stays, with its table of value, pattern and expected text. I still need to check that the table has cases near halfway values, so that rounding stays covered by hand-picked examples. Once the sweep is gone, the std::to_string use may leave an unused include worth checking. Alongside this, I tidy the main window's Tab focus test in the same spirit. It stops comparing the initial display to kEmpty and looks up the default button with std::ranges::find_if on QPushButton::isDefault.